The bootloader model's handler for a finished protocol phase has grown into one long switch. Each case decodes and checks its own bytes inline: the address for Read, Go and Write, the read length, the write block with its flash and error-correction rules, the erase count, and the erase page list. It is hard to read, review or extend. A reader cannot tell at a glance what each phase checks. I want each phase's handling to stand on its own with a short note on what it receives. The model must answer every byte exactly as it does today.

Today phaseDone copies the collected phase bytes, clears the buffer and switches on state. Every case does its whole job inline. State::Address checks the XOR and assembles the 32-bit address. It checks that the address is readable (for Read), or inside flash and word aligned (for Write), and then either jumps or moves on (for Go, including the AckLost fault where it jumps silently and stalls). ReadLength checks N-1 against its complement and queues the data for after the host's confirm. WriteData applies the AND-programming and the ECC word rules. EraseCount handles special erases and sets phaseLength for the page list. ErasePages checks each page and fills them with 0xFF. Together that is well over a hundred lines in one function, most in braced case blocks, plus a local `end` computed at the top that only some cases use.

Nothing is broken. The problem is shape. The function mixes dispatch with five unrelated validations, so a change to, say, the ECC rule means scrolling past address decoding and erase parsing. Each case already ends in a return, and the only shared inputs are the bytes and, for the timed answers, `now`. So every case lifts out cleanly.

I'll give each state its own private member: takeAddress, takeReadLength, takeBlock, takeEraseCount and takeErasePages. The last three take `now` because they call answerDone with a deadline. The first two only take the bytes. phaseDone keeps the copy and clear and becomes a plain dispatch with `return` after each call, with the default still doing nothing. The `end` local moves into the two helpers that use it, takeAddress and takeBlock. I considered splitting only WriteData, the longest case, but a half-split switch is less consistent than a uniform one. I also considered moving the bodies into a separate decoder object, but they touch address, phaseLength, state, action, memory, programmedWords and protectedPages freely. Members keep that access without a larger interface. Each helper gets a one-line comment naming the command and what the phase carries, so the protocol reads off the code.

The bodies move verbatim, and the early returns inside them now just leave the helper, which then leaves phaseDone. That only works because every case returned right after its work. I need to confirm that no path through a case fell through to code after the switch. The AckLost branch sets state to Stalled directly rather than through answerAck. That still happens inside the member, so behaviour is unchanged. The partial-write behaviour also stays: under ECC, words before a refused one remain programmed before the NACK. That matters most, because an accidental reordering there would quietly change what a test sees.

The header needs the five declarations next to phaseDone in the private section. Nothing outside the class calls these, so no other callers change. Clock::time_point is already used by phaseDone's signature, so no new include should be needed.

No new behaviour needs a test. Existing protocol tests should pass untouched, and if they are thin I'd pin each path the move could disturb. Those paths are: a bad address XOR NACKs; Read of an unreadable address NACKs; an unaligned Write NACKs; Go jumps after ACK, and under AckLost jumps without one; a read length whose complement is wrong NACKs; an ECC write over an already-programmed word NACKs with earlier words kept; a special erase NACKs below 0xFFFD or with protected pages; and a page list naming a protected or out-of-range page erases nothing.